The test doubles in this file no longer build against the reorganised libraries. The colour type and the general helpers have moved out of the UI namespace into a shared base layer. The message service interface has also been renamed into French, in line with the rest of the code: the message box call, its icon enumeration and the pointer-reset hook all have new names. The recording canvas and the recording message service in the tests must override the current interfaces so the suite compiles and keeps checking drawing calls, message boxes and pointer resets as before.

The test file holds two fakes. The first is a recording canvas whose `DrawCall` struct stores a colour. Its `set_background`, `line`, `rectangle`, `circle` and `text` overrides all take `ui::Colour`. The second is a recording message service. It collects `Box` entries with a `ui::BoxIcon`, implements `message_box`, and records in `pointeur_normal` how many boxes existed when the pointer was reset. Elsewhere the colour type now lives in `base`, as the `rgb` helper taking `base::Colour` shows. `ui::MessageService` now declares `affiche_boite_message` with a `ui::IconeBoite` parameter, and the window service implements `remet_pointeur_normal`. Because every one of these methods is marked `override`, the old signatures stop compiling. That failure is useful, because it catches the fakes drifting from the interface.

The fix is a straight rename, with no adapter and no alias. I could add a `using ui::Colour = base::Colour` shim somewhere so the tests stay untouched, but that would keep the stale name alive. The point of the move is that colour belongs to `base` and no longer to `ui`. I change the `DrawCall::colour` field and each drawing override to `base::Colour`. I change `Box::icon` to `ui::IconeBoite`, and rename the two message-service overrides. The enum keeps the `ui` namespace, so only its name changes. The bodies stay as they are. Boxes are still appended with text, title and icon, and the pointer-reset hook still pushes `boxes.size()`, so tests of ordering between resets and boxes keep their meaning.

Tests in this file that compare icon values probably still use `BoxIcon::Error` or `BoxIcon::Warning`. Those need to become `IconeBoite::Erreur` and `IconeBoite::Avertissement`. Any include of the old `ui/` colour header should likely point to its `base/` home, which I still need to check. What the tests should keep pinning down is that a write failure raises exactly one box with the `Erreur` icon. They should also check that the pointer is reset before the box appears, and that the canvas records colours for each kind of call.